A card CSP whose line in the smartcards csps file names p11-kit's proxy (p11-kit-proxy.so) does not reliably reach the card. The proxy fronts several PKCS#11 modules, for root the ones in p11-kit's system files. One of them, OpenSC's, can come first and know no reader, while a later one, SoftHSM2's, holds the token. A sign request that names the reader and that CSP should end up on the module that has the reader and return a valid signature. Users configure the proxy this way so that they do not have to name each vendor module.

This test file already drives the host end to end. It writes platform files under platformRoot, builds JSON requests, sends them with ask, and checks answers against keys from TestPki and tokens from SoftHsmToken. The tests I see register module paths directly, for example the one that checks a module path named many times is loaded only once. None of them puts p11-kit's proxy between the CSP line and the module that holds the card. With the proxy, a reader name from the request has to be matched against slots from several modules. The helper that picks the token probably takes the first module it meets, and if that is OpenSC's with no reader, the lookup fails or lands on the wrong place.

The fix belongs in the token lookup, probably in the PKCS#11 store and the code that resolves a CSP's reader. The rule should be general: use the first module that shows a token, or that knows the named reader. I do not want to special-case OpenSC or rewrite the CSP line to point at SoftHSM2. Either of those would pass here and break on a machine with a different module order or a real card. I will pin the store-level rule down separately with a test that opens StorePkcs11 on the proxy and expects the SoftHSM slot among its slots.

Here I want the whole path tested. The CSP line names the proxy under /usr/lib/ plus QETH_LIBRARY_ARCHITECTURE. The reader name in the request is the slot description SoftHSM2 reports. To get that without hard-coding it, I need a small support helper, TokenProbe, that opens a module and reads a slot's description. It is a new support file, and the build has to add it.

The key is an RSA key written to the token with the hex of the key id string as its CKA_ID, together with its certificate. The request asks to sign a SHA-256 hash with specifier "signature". The PIN comes from the scripted pinentry through QETH_TEST_PIN. The test expects exactly one entry in assinaturas. It checks that the returned hash signature verifies under the key's public half, so a signature from the wrong token or a padding mix-up fails.

For edge cases, the proxy is not always installed because it comes with p11-kit-modules, so the test skips with that hint, and it also skips when SoftHSM2 is missing. Which modules the proxy loads depends on the user. The comment should say this holds for root's system modules rather than claim it for every setup. On failure, the assertion message should include the compact answer and the host log.